Importing a section outline from a DXF drawing breaks when the drawing program writes a bulge value (group 42) for every polyline vertex, with 0 on the straight segments. Each zero bulge is handled as an arc, and because such an arc has an infinite radius it yields points at y = −inf, which end up in the project. A plain rectangle drawn this way should import exactly like one drawn without the extra zeros: four corners, centred, with the right height and bottom width. Real arcs between straight edges must still come out right.

When ReadDxfPolylines meets a 42 group after a vertex, it makes a CDxfEntry with m_bBulge set and m_dBulge holding the value, whatever that value is. Some drawing programs write a 42 for every vertex of an LWPOLYLINE and put 0.0 on the straight ones. So each zero becomes a bulge entry in m_listEntries, and DxfPolylinePoints then tries to approximate an arc for it. A bulge of 0 means an arc of infinite radius, and the points it produces sit at y = −inf. Those non-finite coordinates then travel through the import into the section's polygon.

A bulge of 0 is by definition a straight segment, so it carries no information beyond the two vertices. The simplest place to deal with it is where the file is read. In the branch that handles the 42 value, I only record a bulge entry when v != 0.0. The entry list then looks the same as for a drawing that never wrote the zeros. I could instead guard the arc approximation in DxfPolylinePoints against a zero bulge, but then the zero entry would still sit between the vertices. Anything that looks at neighbouring entries, such as finding the straight edge an arc is tangent to, would probably have to step over it. That case is worth pinning in a test: a single zero bulge after the second vertex, where an arc tangent to the edge before it would also have an infinite radius. Dropping the entry at read time takes care of every consumer at once.

The test helper Polyline writes a 42 only when the vertex bulge is non-zero. I give it an extra parameter, allBulges, defaulting to false, that writes the 42 on every vertex, zeros included, the way those programs do. With the default left as it is, the existing tests keep writing the same text.

The new test, ZeroBulgesAreStraightSegments, covers three things. First, the rectangle (10,5), (12,5), (12,6), (10,6) written with all bulges must give exactly 4 points. Second, the closed shape (0,−4), (0,0) with bulge 1.0, (8,0), (8,−4) must give the 4 vertices plus the 7 arc points the existing BulgeGivesSevenArcPoints case expects for a bulge of 1. This checks that a real arc between zero-bulge neighbours is untouched and still meets its straight edges. Every point in both cases must be finite.

Third, the lone zero bulge. I write that polyline as raw text, without the handle and subclass groups, with 42 0.0 only after the second vertex. It must read as one polyline of 4 finite points. That also shows the reader handles a minimal entity and a bulge that isn't on every vertex.

Finally, the whole ImportDxfOutline path with the all-bulges rectangle must return 1 and produce no messages. Section 1 must exist, with its first polygon point at (−1, −0.5), because the 2 × 1 rectangle is centred. Its m_dHeight must be near 1.0 and m_dBottomWidth near 2.0. That checks the symptom the user actually sees, a broken section in the project, and not only the point list. Nothing else in the reader needs to change, since a zero value simply no longer creates an entry.